Recording a call or a diagnostic message in the simulator's log costs more than it should. A frame logs about a dozen lines, and each one pays for work that changes nothing from call to call. While the ring is still growing, every entry asks whether the caller may wait, and that question is a system call. Every call with listeners copies the listener list again. Texts are measured twice and read back with a second length scan. I want recording to be cheaper per call, with the same stored entries, order, texts and listener behaviour.

Today `Ring::Next` reuses a slot when one is free. While the ring is below capacity, it appends a slot if none is spare and then calls `mayWait()` on every entry. When that returns true, it tops up the spare slots to `kSlotsAhead` ahead of `m_used`. The comment on `CallerMayWait` use says that question is a system call, so each growing entry pays for it even when 256 slots are already set aside. I want to ask only when the spare slots have fallen below half of `kSlotsAhead`, and only while the ring is still short of `m_capacity`. With a small capacity the second guard keeps us from asking when nothing can be added. A very first entry still asks, because one slot is far below the threshold. If the answer is no, we keep asking on later entries while the spare slots stay low, which is what happens now.

`Text<N>` runs `strlen` in `Assign` and then another scan in `Get`, because `assign(m_inline)` looks for the terminator. `RecordMessage` measures the same message text twice, once for the message and once for the call slot. I will keep a 16-bit length beside the inline characters. `Get` can then assign by length, and a caller that already knows the length can pass it in. The message text is measured once and handed to both `m.text` and the new `StoredCall::Fill` overload. The old `Fill` keeps its null-means-empty rule and forwards to the new one. A static assert keeps N within the 16-bit length.

The slots are cold memory, so layout matters too. I will put the flag and the length before the characters and the heap string after them. In `StoredCall` and `StoredMessage` the integer fields move ahead of the texts. A short write then touches only the lines it fills instead of a whole 128-byte buffer before reaching the fields that follow. Field order is internal, and the getters do not depend on it.

`Publish` clears and rebuilds the thread's copy of the listener list on every call, even though listeners rarely change. It also reaches three thread-locals, and one of them has a destructor, so it carries an init guard. I will add a version counter to `State`, starting at 1, and bump it in add and remove. A remove that matches no id still bumps it, which only costs one extra copy. The scratch remembers the version it copied, starting at 0, so its first use always copies. A fresh scratch, used when publishing is nested or the thread's scratch is gone, always copies. The depth, the scratch pointer and the "gone" flag become one plain thread-local record. The owning object is created lazily by a function-local thread_local at the thread's first publication, and its destructor clears the pointer and sets the flag. That way, calls recorded during process teardown still fall back to their own scratch. With no listeners, `Publish` still returns before touching any of this.

Reading the copied listener vector outside the lock is unchanged, because it is still a per-thread copy. Nested publication from a listener still uses a fresh scratch, so the outer loop's vector is never rewritten underneath it.

Tests should pin down the following. Ring contents and order stay the same across growth to capacity and wrap-around. `mayWait` is no longer called on every growing entry. Texts round-trip at lengths N-1 and N, including empty and null call text. A listener added or removed between calls is heard, or not heard, on the very next call. A listener that records its own call still sees correct data.